The bonuses window's interface sheet is incomplete. It has only a single grey panel face that the window tints by colour, and it has no window frame or closing piece of its own. The checked state can't be told apart on the face itself. The sheet's layout numbers are also copied by hand into the bonuses and level windows, so the art and the code can drift apart. Awards have no tiered plates (none, bronze, silver, gold), and the profiles list has no header plank behind its new-profile button. All of these are needed so the windows draw whole and consistent pieces from the sheets.

The painter for "bonuses_wnd" currently lays out three slot columns of four states at 64-pixel steps and 67-pixel rows, then a slot plate at y 270 that is 140 wide and runs to 349. If the frame is at least 397 tall, it adds one grey face at (0, 352), 120 by 45. That face is neutral on purpose, because the window multiplies it by a state colour. The window cuts it as a sliced skin with 20-pixel caps, and the level window cuts the plate with literal 0, 270, 140, 79 and caps of 38. Every one of these numbers lives in at least two places. That is the real weakness: changing the sheet means hunting down each copy by hand.

I want one description of the sheet, a small header in the windows folder, that both the painter and the windows read. It should hold the slot step, height and state count, the plate's position, size and caps, the frame and closing piece rectangles, and the face's position, step, height, width, frame count, checked-frame split and piece widths. I could keep the literals and just add more regions, but that only multiplies the drift. The header is cheap, and the panel now needs the piece widths at runtime anyway to cut its quads.

Painting the faces per state, rather than tinting one grey face, gives each state its own light plate through StateTint. The checked run then gets a green, thicker outline instead of relying on a colour multiply. A frame at or after kFaceCheckedFrames maps to state frame − kFaceCheckedFrames + 1, so the checked frames start at normal, with no empty variant. Each face gets a groove placed just past the first two piece widths, between the name and the description. The panel on the window side cuts seven frames of five pieces from these rows. The pieces sit side by side, so the groove lands in a fixed piece and the stretchable middle pieces stay uniform.

The frame gets a wooden rim with a parchment interior, and every interior row and column is identical so it can stretch. The closing piece is a thin dark rule. I am dropping the old "height < 397" early return because the faces no longer fit under that bound. The sheet's declared size in the sheet table has to be checked to cover the frame, the closing piece and all face rows, or the faces will be clipped. The painter no longer reads the frame at all.

Two smaller gaps go in the same file. An "award_tier" painter draws a rounded plaque in stone, bronze, silver or gold, chosen by the frame index. The index is clamped to 3 so a stray index paints gold and never reads past the table. A darker disc in the centre acts as the medal's seat. The profiles skin gains a header plank at (0, 188), 256 by 67, whose ends are whole and whose middle columns match, so the list window can stretch it. Both need entries in their sheet descriptions and users on the window side, which I still need to wire up and look over.

A test should render "bonuses_wnd" and check that each face row sits at kFaceY + frame × kFaceStep with kFaceHeight rows. The checked rows should carry the green outline and the unchecked rows should not. Pixels sampled across the frame's and plate's middle columns should be equal. For award tiers, it should confirm that index 0 through 3 give distinct metals and that any larger index matches index 3.